Instantiating a polymorphic struct fills temporary arrays of argument values, parameters and flags. Temporary memory hands out octets with no alignment promise, so the value array can start misaligned. That risks wrong reads or faults on some targets. The buffers should always be correctly aligned.

Today make_struct_from_polymorphic makes three separate tmp_allocate calls: one sized for count Values, one for count Identifier pointers, and one for count b8 flags, each padded by one byte. Temporary memory is a byte allocator, so when the previous allocation ended on an odd offset, the Value array, and then the pointer array, start wherever the cursor happens to be. Writing Values or pointers at those addresses is misaligned access. The three pointers also share one null check, so one failure path handles all of them.

I will take one block sized for count times (sizeof(Value) + sizeof(Identifier*) + 1), plus 16 spare bytes, and round its start up to 16. The Values go first, the pointers straight after them, and the flags last, so both larger arrays keep their alignment as long as Value's size is a multiple of 8. That is probably true, but I want to confirm it. Rounding to 16 inside one block avoids adding an alignment parameter to the allocator. On failure the code keeps its present path: it resets the cursor to `used`, reports, and returns 0. A count of zero still gets a valid pointer. A test should instantiate a polymorphic struct after an odd-sized temporary allocation and check the result and the argument matching.